The engine is too greedy with time when the machine is busy. With a fixed time per move ("st N") it answers only a twentieth early, capped at 100 ms. Under UCI, on the last move before a time control, it may use the whole clock. Under xboard, a very short clock with a moves-per-session control and no increment is still half spent. Any of these can turn into a loss on time. The engine should keep a wider margin in all three cases.

Today `fixedTimeBudget` answers `ms / 20` early, capped by `MaxFixedTimeMargin` at 100 ms. For "st 1" that is only 50 ms, so `pollSearch` stops at about 950 ms. In `computeUciTimeBudget` the hard limit is capped at `available / 2` while more moves follow, but at the full `available` when `movesLeft` is 1. With 1970 ms left, that allows a 1970 ms hard limit and a 985 ms target. In `computeTimeBudget` for xboard, a clock no higher than reserve plus `LowClockSpan` is still half spent if there is an increment or `movesPerSession > 0`. A session control gives time back only after many moves, not after this one. All three leave too little slack for a loaded machine or slow pipes.

I'll make the fixed-time margin a tenth, capped at 200 ms. For "st 1" that means stopping near 900 ms: 920 ms elapsed must stop and 860 ms must not. On the last UCI move I'll cap at three quarters of `available` instead of all of it. A quarter of the clock stays back, and the move still gets most of it. I won't reuse the half cap, which would spend too little on a move that is followed by a fresh control. In the xboard low-clock case only a per-move increment should justify spending half. "level 40 1 0" with "time 250" then answers as fast as it can, and the test expects a 0/0 budget.

The tests must follow. The 1970 ms last-move case becomes 1477 hard and 738 target. The sweep's bound for `togo == 1` becomes `available * 3 / 4`. The "st 1" poll thresholds move, and the xboard expectation changes. Comments near the constants and budget functions also need rewording so they describe the new margins.